In a run of images, a truncated JPEG fails to load as expected. But the image loaded after it, by the same loader, can then come back as a 0 x 0 image instead of decoding properly. One broken file must not spoil the files that follow it. The existing run test should catch this.

When ReadJpeg fails in CAxImage::LoadImage, the turbojpeg handle in m_d->decoder is kept and reused for the next file. After some failed calls, the next header that handle reads can report a 0 x 0 image. The next good file then goes wrong even though nothing is wrong with it.

The fix belongs in the loader: whenever the outcome is not Outcome::Done, call tjDestroy on the decoder and clear it, so the next load starts with a fresh one. I prefer that to trying to reset or second-guess a handle whose state after an error I cannot trust. The seek back to the start for Outcome::NotForTurboJpeg still follows.

For the test, ARunOfImagesSavesAsFreshEngines already has a JPEG cut to two thirds. I also want a different failure point: a small Quadrants JPEG at 64 x 48, cut in half. Its step expects the load to fail. The grey image right after it must still load and come out with the right size.